When a PPTX slide holds a picture inside a bulleted paragraph, or when list nesting state falls out of sync, the slide reader can compute list levels from an out-of-range base. It can also keep going with no open leaf. The reader should handle these cases robustly and skip the content cleanly, not build on a bad state.

Right now applyPptxBulletLevel takes the innermost element entry's listBase and uses it directly as the base for the level arithmetic. That arithmetic works with unsigned values (c is p.level, and the result is a leaf). The invariant is that lists opened below an entry's base only close together with that entry, so listBase should never be above w.listDepth. If that ever fails, though, subtracting against the unsigned base would wrap around. My fix is to clamp the base to min(top->listBase, w.listDepth). I prefer this to adding an assert plus an early error, because clamping keeps the arithmetic bounded no matter what. The comment needs to say that the invariant still holds and the clamp is only a guard. The clamp uses std::min, which is why I need to include <algorithm>.

On the other side, readPptxPicture calls applyPptxBulletLevel for a pending paragraph and then calls reconcilePptxInlines. applyPptxBulletLevel can return kOk early when the context is a table or table_row, and it may leave no leaf open. So the picture reader should return when w.paragraph.leafOpen is false. Tests should cover a picture in a bulleted paragraph inside a table cell, and nested bullet levels that rise and fall across element boundaries.